Control rendering still reaches for the global current session partway through a render. Positions and sizes ask the session for the browser, the partial-update check goes through the web application, and the submit-click script asks the session's active form for its first visible file control. When the render context's browser differs from the session's, or no current session exists (off-thread work, tests), output is inconsistent: the font follows one browser and the width follows another. Rendering a control should depend only on the context it is rendered with, so that one render gives one consistent result.

Today the four geometry getters, GetHTMLLeft, GetHTMLTop, GetHTMLWidth and GetHTMLHeight, each look up CurrentSession()->Browser() and fall back to brIE. They use that browser to choose the Opera/Safari multiplier and offset, or the Gecko/Netscape6 frame allowance. RenderStyle already has a context. It takes the font's browser from AContext->Browser(), but it takes width and height from those getters. One style string can therefore mix two browsers. RenderHTMLTag and RenderScripts check IsPartialUpdate() on AContext.WebApplication(). SubmitClickScript walks from CurrentSession() to ActiveSessionForm() and asks for FirstVisibleFileControl(). The root cause is the same in every case: rendering reads ambient global state and ignores the context it was given.

The form is getting a request snapshot built once per render. It holds the browser, the partial-update flag, the first file control and similar values, and the page context carries it. I want this control to read from that snapshot through AContext.Request() and AContext.Browser(). One option is to keep the getters parameterless and have them read a context stored on the control. I reject that because it is just another hidden global. Passing TKXBrowser explicitly is cheap. It also lets ResizeScript and KXContainerResizeScript, which only have a request, call the same getters. So the getters take the browser as an argument. RenderStyle resolves the browser once, as AContext ? AContext->Browser() : brIE. It uses that value for the size, the clip and the font. The null-context fallback to brIE keeps the default the old code used when there was no session.

This change reaches beyond this file. The getters are virtual through IKXHTML40Control, so the interface and every override must change together, including TKXCustomRegion's width and height. The layout manager's RenderStyle has to accept the browser. ResizeScript on containers and the form has to take the request and pass it down. SubmitClickScript gains a context parameter, so every caller needs a context to hand in. I still need to grep for those callers, and for any remaining zero-argument getter calls that would now fail to compile. RenderAsyncCommonProperties already has AContext, so it just passes AContext.Browser() to the left and top getters.

There is one subtle point in SubmitClickScript. The file control used to be read when the script was generated. It now comes from the snapshot taken when the page context is built. That is probably fine, because the active form is not expected to change mid-render. The conditional mixes a temporary empty string with the request's member, so the result is a copied string, and binding it to a const reference stays valid. FDontSubmitFiles still short-circuits to an empty string, so those controls keep the plain submit path.

The partial-update checks keep their meaning but lose the null-session guard. The request's PartialUpdate defaults to false when the form has no application, and the old code also produced no update when S was null. Note that the asynchronous width and height in RenderAsyncCommonProperties still subtract the frame unconditionally, not per browser. I leave that as it is.

A test should render a control with a context whose browser is Safari or Gecko while the current session reports IE, or no session exists. It should check that left, top, width, height, clip and font all follow the context's browser. It should also cover a partial-update request, where the STYLE param and the KXCLUpdate call appear, and a full render, where they are absent. Finally, SubmitClickScript should start with SubmitNextFile only when the request names a file control and the control allows file submission.